There is no way to get the sorted results onto paper or into a PDF today. Results can be saved as text or exported as CSV, TSV, Excel, ODS or a plain list, and that is all. Users want to print the results from the menu and to export them as a PDF document. The PDF should be laid out the same way, with the name parts read the same as in the table.

The Session constructor builds its command context and then one command object per feature: suffix editing, list files, exports, and the result export. That last one gets a lambda returning `m_sort->resultPartsReader()` so it can read name parts lazily. Nothing here owns printing, so the main window's new print action has nothing to call. I'll give Session a print command built the same way as the result export. It takes the shared context and the same lazy reader lambda instead of a reader captured at construction, because `m_sort` may not exist yet or may change. Its accessor has to be `print()`, since that is what the menu wiring calls.

The command context also gains a paper-output pointer, which I initialise to nullptr here and in the test fixture. Presumably it gets set once a PDF writer is available. The command-line writer reports a failure when the pointer is null rather than crashing, so a build without the writer degrades cleanly. Tests should check that printing with a null paper pointer fails with a clear message. They should also check that the print command reads parts through the sort command's current reader.